Counting requests per hour copies every line first, only because reading the hour writes a zero byte into the line. I want the hour of a common-layout or comma-layout line read without touching the line, so the hours counter can work on the line in place in the day pass's buffer. That matters only if lines in that buffer always arrive whole, so I also want a test that locks this in where one read ends and the next begins.

Today ExtractHour finds the hour and writes a zero byte over the colon after it, so the number ends there. Because of that, HHoursCounter::OfferFacts calls facts.CutCopy and works on a copy of each line. I will split ExtractHour into two parts. The first finds where the hour starts and where its closing colon is: for the common layout it searches from the date's bracket, and for the comma layout it takes up to two characters before the first colon and skips a leading space. The second reads the number up to that colon. ExtractHour keeps its writing behaviour on top of these parts, and a new non-writing ReadHour uses them too. JSON stays with JsonLocalTime on a copy, because that path takes a mutable line. Since nothing is written any more, "no hour" can no longer be tested with *text == 0. It becomes text == stop. ToInt stops at the colon anyway. The edge cases are an empty field between the colons, as in "::00", and no colon after the hour. Both must give -1, and I am adding cases for each.

For the tests, every non-JSON case in the line tests checks that ReadHour agrees with ExtractHour, and the fuzz parser checks the same. The day-pass test has to pin down what reading in place relies on. It fills a file with lines up to a read boundary, probably 256 KiB, adds one line that ends exactly there, then more lines, then a final line with no line feed. It records facts.Text() for each offered line and expects every line back whole and unchanged.